Every start-up makes separate round trips to the company database: one for the schema version, one to see whether the station's settings table is installed, and another to load the on-screen settings. On slow or remote connections this delays the station. The start-up should read all three in a single query when it can, and otherwise fall back to reading them one at a time.

Right now ValidarVersion opens fdVarios with kSqlVersion and takes verBD, with 0 when no row comes back. ValidarMetadatos opens kSqlTablas and walks the rows until a table name starts with ConfigEmpresa::kTabla, ignoring case. Then CargarInfo reads the settings again. The start-up will make one combined read and keep its result, so both validators need a way to accept it. I'll give each one an optional pointer to the header's forward-declared LecturaArranque, defaulting to nullptr. That keeps existing callers and the one-by-one path unchanged, and I don't have to pull the struct's header into this one. A null pointer means "read it yourself". That covers companies where the combined statement can't run, such as ones with no VERSIONES_DB or a settings column wider than installed.

The verdict logic must not move. Version still has to fall in 1256..1260, an empty version table still counts as 0 and warns, and the installed check still trusts the name prefix, so a table that only looks like the settings one still counts. The tests should compare the combined read with the separate checks on each database shape. They should also confirm that the settings come back only where the table exists, and that the combined read yields nothing at all where the statement fails.